Every extractor decides on its own how many threads to split work across, using thresholds fixed in the code: one for reading records and, in the property-set extractor, another for the link join. Callers cannot choose the split, so small test files always take the single-part path and the multi-part paths are only exercised on very large inputs. Each extractor also hand-writes how text ids from later parts are renumbered into the shared pool, one field at a time. I want the split to be supplied by the caller and the renumbering done one consistent way, so every split gives the same output.

The property-set extractor reads the records in parts through read_parts, keeping each part's pool, sets, properties and set_members separate. The text offset of each part sits in offsets_. Lookups go through find, which locates the owning part and hands back that part's offset. set() and property() return raw pointers into the part plus that offset, and join_part has to call shifted() on set->name, prop->name, prop->value and prop->value_type before pushing rows. How many join parts to use comes from part_count with a fixed kMinLinksPerPart of 32768. The record split is likewise fixed by kMinRecordsPerPart in the common header.

The fixed thresholds are the real problem. A test cannot force two record parts or two link parts without a file big enough to cross them. So the code paths that renumber texts and resolve members across parts go largely untested. The shifting is also fragile: every caller of set() and property() must remember to shift every text field. The other extractors each carry a merge_part that rebuilds their entries field by field, shifting every text field with shifted(). Adding a text field and forgetting one shift would silently point at the wrong text, but only on large inputs.

I take the split as a plan argument to extract_property_sets and pass it to read_parts. The join part count then comes from plan.link_parts(all.links), so the local constant goes away. For the shifting, each entry type declares its own text fields as a static array of member pointers, kTexts. Generic code can then move an entry into the shared pool without knowing its layout. Here, set() and property() return an optional copy of the entry with its texts already moved, via moved_entry and a PartOffsets that find fills with the part's text offset. The entries are a few integers, so copying is cheap, and join_part no longer sees offsets at all. I do not merge the pset parts the way the other extractors now do. The member lists stay with their part, and first_id indexes into that part's list, which set() still hands back through `members`. So PropertySetEntry lists only its name as text and declares no spans, and first_id must not be shifted.

Edge cases: text ids equal to kNull must stay null after the move, as shifted() left them. That matters for properties with no value type. The first part's offset is zero. The kProperty bit in the slot still tells a set from a property, and an id of the wrong kind still yields nothing, now as nullopt rather than nullptr. In the join, the first part still writes its GlobalId texts into the result's pool, and the rest are renumbered afterwards.

Beyond this file, the signature change means every caller of extract_property_sets must pass a plan. The classification, material and quantity extractors move to the same scheme. They drop their merge_part functions, declare kTexts (and kSpans where an IdSpan must follow the member list) and expose their maps through maps() for read_merged. The part-reading helpers and IdSpan leave the common header, probably for the new parts header, so the includes need a look.

A test should run the same small file under a single-part plan and under a plan that forces several record parts and several link parts, and require identical columns. It should include property sets whose members and texts live in a later part, and properties with absent values or value types, so both the renumbering and the null handling are covered.